When a user opens a secondary window from a menu using only the keyboard (Alt plus a menu letter, then an item), closing that window sends keyboard focus back to the menu bar. Focus should go back to the control the user was on before entering the menus, such as a list. Keyboard and screen-reader users otherwise lose their place each time they use a menu.

Today RitornoFuoco records QApplication::focusWidget() when a secondary window opens, and restores it when the window closes. If the menus are driven by keys, the menu bar holds focus at that moment, so the menu bar is what gets recorded and restored. The fix is to remember, per menu bar, which control focus came from. I listen to QApplication::focusChanged from AttivaAccessibilita. When focus moves to a QMenuBar from a different, non-menu-bar widget in the same window, I store that widget in a small QObject child of the bar, held through a QPointer so a destroyed control reads as null. RitornoFuoco then asks for the "current control": the focused widget, or, if that is a menu bar, the control stored on it. Storing the control on the bar keeps it tied to the right window and cleans it up with the bar, without a global map. Focus coming from another window is ignored, so it cannot hijack the return.

The test builds a QMainWindow with a QListWidget and a menu. It focuses the list, then gives the bar focus with MenuBarFocusReason and asserts the bar holds focus. It then opens and closes a child window with a line edit, and expects both the main window to be active and the list to have focus again. The console menus also need mnemonics on every title and item, because otherwise keyboard-only use isn't possible. A separate test checks that each letter is present and unique within its menu.